The archive differential fuzz check only compares the plain render of a template held in memory with the same template loaded back from an archive. Renders given options, such as strict handling of missing names and partials or turning escaping off, are never compared that way. A difference in how an archived template behaves under those options would go unnoticed. When an input asks for options, the check should also render strict and unescaped both ways and require the same outcome. The one allowed difference is the tag position in "Unresolved" messages, because archives do not keep it.

Today `runArchiveDifferentialInput` compiles everything itself. It sets `setKeepSectionText` from the `rebuildSectionText` switch, takes `tokenizerLimits(switches)`, returns empty when `q.compile` throws `TokenizerException`, then calls `compilePartials`. The new options harness, `throughOptions`, needs exactly the same steps. Rather than copy them a third time, I put them in a shared `compileInput` that returns false when the main template does not compile. This function just calls it. The plain in-memory against archived comparison stays as it is.

After that comparison passes, and only when the `withOptions` bit (0x80) is set, I build one `RenderOptions`. It uses the same `renderLimit` and lambda `mode` as the plain run, plus `Escape::None` and `Missing::Error` for both names and partials. I render `main` with `partials` and `loaded` through `quorlane::render` and compare the two outcomes with the same `attempt` wrapper. I use one strict, unescaped render rather than several option combinations to keep the per-input cost low. It still drives the missing-name and missing-partial error paths and the no-escape path together.

The catch is the error text. In memory, an unresolved tag's message carries " at line …", but an archive keeps no positions. So when the in-memory render failed with a message starting with "Unresolved ", I cut it at the last " at line ". Tags compiled from a lambda's text have no position on either side, so `rfind` finds nothing and the message is left alone. I trim only the in-memory side and only that prefix, so any other difference in messages still counts as a mismatch.

A test input should reference a missing name with `withOptions` set and expect an empty result, meaning the messages match once trimmed. A passing strict render should yield identical unescaped text both ways. The switch's comment says "without throughRenderer", so whether this path is reached with that bit clear is worth a look.